A call now has to fit its row only on its transport entry, its parameter message and its web path. Calls that carry a remote test or a PTZ command are not checked against what the row allows. Each row should name the messages its call may carry, and a call whose message is not among them should send nothing and fail its write, as calls that do not fit already do.

Right now each call takes its row's Write and checks the transport entry, the parameter message and the web path. A call that fails any of these logs a line, answers that it does not fit, sends nothing and fails its write. The message check only understands parameter messages. Rows whose calls carry a remote test or a PTZ command have nothing that describes the message, so that part goes unchecked.

I am widening the fit check so that a row names the messages its call may carry, of any of those kinds, and the call's message has to be one of them. The header already moves each row to a single line in WriteRows.h, which makes the Write value, the name and the row. The build step is being extended so that every row whose call carries a message names its messages. Before I rely on that, I need to look at how it is enforced. In this file only the comment describing the fit changes.

A test should show three things. A call whose message is one its row names passes. A call that carries a remote test or a PTZ command not named by its row sends nothing, logs its line and fails its write. Rows that carry no message still pass on the path and entry checks alone.